Across the codebase, single-statement `if`, `else`, `while` and `for` bodies are written without braces, while multi-statement bodies have them. The two styles sit side by side in the same functions. This makes the code harder to scan, and it invites the classic mistake of adding a second line under an unbraced condition and having it run unconditionally. The rational-time arithmetic file should follow a consistent rule: every control-flow body is wrapped in braces, and behaviour stays exactly the same. Other source files need the same cleanup so the project reads uniformly.

The rational-time file is full of short guards written as a bare condition followed by one indented statement. Examples are the zero-denominator check in `fromWide`, the `fits` fallbacks to `fromSeconds`, the exactness checks at the top of `seconds`, `operator+`, `operator-`, `operator*`, `operator<` and `operator==`, and the `isOne` shortcuts in multiplication. The digit loops in `parse` are the same kind: a `while` whose body is a single accumulation statement. Beside these sit braced blocks such as the sign normalisation in `fromWide` and the parse branch that reads the denominator, so one function can mix both forms.

I see no bug in any of these. The problem is maintainability. Several guards span more than one physical line, for example the `fromSeconds(static_cast<double>(numerator) / static_cast<double>(denominator))` return, which wraps, and the three-clause overflow check in `operator+`. In those places the extent of the body depends on indentation alone. The next person who adds a log line or a second assignment under one of them could silently change control flow. Uniform braces remove that risk and make each branch's scope obvious.

I could add a formatter or linter rule and let it rewrite everything, or I could fix only the multi-line cases. A partial fix leaves the inconsistency in place. The goal is one rule applied everywhere, so I am wrapping every single-statement body in the file. The other files I am touching, the JSON field reader and the FCPXML parser, get the same treatment, including the `if`/`else` pair in `characters`, which becomes a braced `if` and a braced `else`. Whether the project's formatter configuration should also enforce this still needs a look. I do not want to assume a setting exists.

The edit is purely syntactic, so the real care goes into not changing meaning. In `parse`, the two `while` loops use `*p++` inside the body, and the braces must enclose exactly that statement. The loop conditions, including the `p - digits < kMaxDigits` bound with `kMaxDigits` of 18, stay untouched. In the `RationalTime` constructor, the `denominator != 0` guard sits inside an outer block that ends in an unconditional `return`. The braces have to close before that `return`, so a zero denominator still leaves the default value. In `operator+`, the braced `return RationalTime(sum, fine.m_denominator)` must stay nested inside the enclosing divisibility block, so that the least-common-denominator path still runs when the fast path overflows. The comments stay where they are, next to the code they describe.

Nothing else has to change: no signatures, no headers, no call sites. Because the bodies are unchanged, the compiled output should be identical, and existing behaviour around the `min()` exclusions, the `fits` fallback to doubles and the approximate comparison paths is preserved.

The existing tests should pass unchanged, and that is the main check. The ones that matter most exercise the branches touched here. Parsing should cover "N/Ds", a trailing-`s` value, a negative value, a zero denominator and an overlong digit string, which fall back to `FCPTime::parse`. Addition should cover divisible timescales such as 1001/24000 against 1/24000, and sums that overflow 64 bits and become approximate. Multiplication should cover the `isOne` identity cases, and comparison should mix exact and approximate values. If any of these are missing, adding them now pins the behaviour that the reformatting must keep.